Several source lines across the project, including a couple in this test file, run past the column limit used elsewhere in the codebase. Reflow them to that limit without changing behaviour. That way the formatter's check comes out clean and the code stays consistent and readable in narrow views.

In this test file, two lines go over the width limit. The first is in Relationships, where one declaration sets up the three column indices object, referenced and grbit from the column lambda. The second is in CascadesMatchTheRelationshipTableInEveryFixture, where one condition accepts a relationship in either direction between table.name and other. Neither has a logic problem. The other files have the same kind of overflow, plus a stray blank line, an include order that is not sorted, and a trailing comment that is out of alignment. This looks like one formatting pass over the tree.

I will break lines where the formatter would break them rather than rewrite them. The declarator list stays one statement, with grbit on a continuation line. The two-way test breaks after the || so both bracketed halves stay intact. The operands and their grouping stay as they are, so the matched relationships are the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.